When the CANopen window finishes, a change list may be put to the person before anything is written to the controller. If they cancel there, the window still closes as if the finish had gone through. A cancelled finish should leave the window open and exactly as it was, so the person can adjust settings and try again.

Today CanopenWindow::Finish applies the parameters, copies the EDS description and author text into state_, calls FinishPDOLoad, and then calls close() unconditionally. FinishPDOLoad returns void, so whatever FinishPDO decided is discarded. Finishes can now end at the change list with FinishResult::Cancelled, which is a result the window has to see. I'll make FinishPDOLoad return FinishPDO's result and have Finish return before close() when it is Cancelled. I'm checking only Cancelled here and not every non-Done result, because the other outcomes, such as failures and errors, presumably report themselves inside FinishPDO. I don't want to change how the window behaves for those in this step.

FinishPDO also builds its FinishRequest field by field from context_, duplicating ConnectionWindow. I'll use a shared WindowFinishRequest(context_, Application::CANopen) helper so both windows fill Online, PortNumber, EdsFolder, Now, Format and SaveBackup the same way. ConnectionWindow also needs Cancelled added to its switch. A test should pin down that cancelling leaves the window open with its state unchanged, and that choosing Write ends the same way as before.